When the GPU payload's execute entry point reports more result rows than the result table it was given can hold, the orchestrator does not refuse the launch. It should refuse it with an InvalidPlan error saying the payload reported more rows than the result table holds. Trusting that count means reading past the table, and the caller deserves a clear plan error instead.

The launch path in the compute backend hands the payload a KorvexNumericResultTable with a capacity. After korvex_gpu_execute_v2 returns 0, it trusts table->row_count as written. The orchestrator tests already check the refusals that come before the payload runs: missing entry points, legacy ABI handles, a bad launch protocol, a failing launch. Nothing checks what the payload reports back. A payload that sets row_count above capacity would lead the result conversion to walk past the allocated rows. I want the launch routine, after a successful execute call, to compare row_count against capacity and return InvalidPlan("GPU payload reported more rows than the result table holds"). I am placing the check there rather than in each result consumer so every path is covered at one boundary. Row counts equal to capacity must still pass; only strictly greater counts fail.

To test it without a real misbehaving device, I copy the backend's entry points and swap korvex_gpu_execute_v2 for a stub, overfilling_execute, that sets row_count to capacity + 1 and returns 0. I wrap that in a GpuBackend named "lying" and a GpuComputeBackend, then add a case to the existing refusal table. It launches the mixed handle and plan and expects that exact error text.